When a skin fails to launch on the web page, the failure lines name its files by their internal file-system paths. A player knows a skin by its package, meaning its folder and the name they gave it. The lines should name the files that way.

At present `LaunchSkin` takes only the skin file's path and returns failure lines, with nothing launched when any come back. Those lines can only name paths as the page's file system has them, because the launch has no idea which package the skin came from. The JavaScript `Launch` binding and `reasonText` also pass only bare strings. I want the package, meaning its folder and its player-facing name, passed into `LaunchSkin` as a `PagePackage` from `web/page_reasons.h`. That way the failure lines can name files within the package. I am not rewriting the lines afterwards in JavaScript, because the same mapping is needed in `PageReasonText`, and keeping it in one C++ place makes both agree.

The binding grows folder and name arguments, and `reasonText` gets a wrapper that does the same. An empty folder means the reason came from no package. The JS callers need updating to match. A test should check that a missing-file failure names the file relative to the package and carries the package's name. It should also check that an empty folder leaves the path unchanged.